The JSON reader for integral calls rejects any property whose value is of the wrong kind. Examples are a number where a distribution type name belongs, a boolean where a rational is expected, or a plain number for "improper". The reader fails with a misfit error naming the key path, before the module ever sees the value. In MATLAB, the module itself decides what to do with such values and reports on them. The JSON route should behave the same way. A wrongly typed value that has a natural MATLAB counterpart should reach the module as given so it can judge it. Only input with no such counterpart should still fail in the reader.

Today every description struct carries only the typed fields the format expects. These are the numerator and denominator texts, the varConstants and vars vectors, distributionType, rationalParameters, symbolic, and the proper and improper lists. A JSON value of another kind has nowhere to go, so the reader fails through misfit with the key path. The header comment says as much: "everything else that does not fit fails here". This means a MATLAB user and a JSON user get different diagnostics for the same mistake. I want to carry the wrong-typed value through instead of rejecting it. The module can then produce its own message.

I could loosen each typed field, for example by making distributionType accept arbitrary data. That would blur the normal path everywhere. I would rather keep the typed fields as they are and add to each description a side map from property name to a kept value, which overrides the field. The kept value holds a kind plus numbers, logicals or texts. Its kinds are Double, Logical, String, and Enumeration, which keeps DistributionType member names as names, not plain strings. An empty flag covers [] and null, which both become a 0-by-0 double. IntegralCallDescription needs its own map for "proper" and "improper" given as something other than an array of objects.

Some cases have no host value and must still fail here: objects in the wrong place, nested arrays, mixed arrays, missing or unknown keys, and malformed shorthand text. The text forms that already parse, such as "t" for B, must not land in the map. The reader in the other file needs a helper that builds the kept value and falls back to misfit. Whatever passes these descriptions to the module probably also needs a look, so that it uses the kept values. A test should pin down each kind, the Enumeration kind for DistributionType, null as empty, a text B staying typed, and "improper": 3 being kept while "proper" is not.